The updater program still does nothing. When run as `actualiza <installation root>` it checks that a root was given, prints that the steps are not built yet, and exits with 0 without touching the installation. It should run the real update on the given root, using the ported main procedure and its step libraries. It should work whether or not a display is available. A root given relative to the caller's folder must still point at the right place. Failures should end with a crash report and a non-zero exit code, so scripts and installers can rely on the result.

Today main only checks that an argument is present and prints a placeholder line naming argv[1]. Given a root, it returns 0 no matter what. None of the ported pieces are wired in: no function registry, no error system, no display choice and no call to kx::app::MAIN. Every step in the procedure looks up others by name through the run-time registry, so before anything runs I have to register them all. That means the updater's own module first via registerUpdaterFunctions, which now also brings in AEMPRESA, NCOPIAFICH, LCREARDBF, CHECKUSE and the own steps. After it come the company and report step libraries when they are built (KX_WITH_COMPANY_STEPS, KX_WITH_REPORT_STEPS), then foundation, tables, errors and the database engine functions. Then ERRORSYS installs the error handler before MAIN starts.

The display is a real concern: the updater often runs unattended. If InstallDisplayBackend reports no display, message boxes go nowhere. I would rather not change MSGSTOP, MSGALERT and MSGINFO themselves. Instead I re-register each name with a wrapper that captures the existing function. The wrapper writes "title: text" to standard error, with carriage returns stripped so multi-line messages stay readable, and then still calls the original. That keeps whatever side effects and return value the original has, and it only applies when no display was installed. If a name is not registered, I skip it rather than fail.

Exit codes need care. Run-time errors already go through the handler, which probably ends with a ProgramExit exception. A plain std::exception, such as a missing resource or a broken library, would otherwise escape main. So I convert it into an rt::Error with subsystem "KX" and operation "MAIN" and raise it, which gives the same crash report path, then call exitProgram(1). The inner try catches std::exception and the outer one catches ProgramExit. That order matters: the ProgramExit thrown from reportFailure must not be caught again by the std::exception handler. Whether ProgramExit derives from std::exception still needs a look, because if it does, the inner catch would swallow a normal exit. On both paths I close all workspace tables before returning, either end.code or rt::errorLevel().

The root is made absolute and lexically normalised before MAIN, because start-up changes the current folder to the program's folder. After that, a relative path would resolve against the wrong place. The usage message and exit code 1 for a missing argument stay as they are.

Tests should cover these points. A relative root reaches MAIN as an absolute path. Without a display, a MSGINFO call prints "title: text" on stderr with no \r characters. A std::exception thrown inside MAIN produces exit code 1 and a crash report. A normal run returns errorLevel. Tables are closed after both a normal exit and a forced one.